The test for a slowed link compares wall-clock times to show that update files are paced and the version list is not. It expects the version list to arrive faster than the 6000-byte file. On a busy machine that comparison can fail even when the server behaves correctly, so the test is flaky. The test should instead check, from the server's own log of each answer, which responses were paced and which were not.

The test times the fetch of /pkgver.txt and of /assets_v000001/big.bin. It asserts that the file took at least 1.5 seconds, which is 6000 bytes at 3000 a second, and that the list's time is less than the file's. The lower bound on the file is sound, because the server's own waits make up that time. The strict comparison is fragile: a slow scheduler can stretch the list fetch, and it depends on two unrelated delays. The code comment already admits that a busy machine should not decide how closely the rate is kept. The same reasoning applies to the ordering check.

The server already writes a per-request log, reachable through server.log(). Its lines start with "http GET <path> ". I rely on paced answers carrying " at 3000 bytes/s" and on the status appearing as "-> 200". That format probably comes from the server code and still needs checking there. I will add a small helper that extracts the single log line for a path. The file's line may be written only after the body has been sent, so I poll with pollUntil until it appears before inspecting it. The list request finished earlier, so its line should already be there.

The test should pin down three things. The file's line mentions the rate. The list's line shows 200 and contains no " bytes/s". The existing checks on status, body and the 1.5-second minimum stay. Once the list fetch is no longer timed, its elapsed value is unused, so a plain fetch replaces it.